The offer-query throughput benchmark no longer says much about the service. The driver service now runs one worker per core, and how datagrams get split among those workers can be chosen. The benchmark, though, still drives it from a single client socket and compares it against a single-threaded echo server. It cannot show what the service can do with every core busy. It also cannot show how evenly each way of spreading clients shares the load among the workers. I want the benchmark to load the service from all cores with many clients and to give a fair multi-threaded baseline. For each steering rule it should report throughput and how evenly the workers are loaded.

Right now the benchmark opens one UDP socket and keeps kWindow (32) offer queries in flight. Each benchmark iteration runs until kBatch (2000) answers come back. It polls a single fd, and if nothing arrives within kReceiveWaitMs it counts the whole window as lost. The echo baseline is one thread on one bound socket. The service is started through the old Start overload that takes a bare seal flag. Against a service that now has one worker per core in SO_REUSEPORT groups, a single source address and port means every flow-hash rule sends all traffic to one worker. So the figure measures one worker, not the service.

To get real parallelism, the load has to come from several distinct clients and several threads. I will run one client thread per core, with Cores() reading _SC_NPROCESSORS_ONLN and falling back to 1. Each thread owns kClientsPerThread sockets, four. Each socket is unbound, so the kernel gives it its own ephemeral port, and the flow-hash steering then sees separate clients. Each socket keeps a smaller window of eight. The per-thread batch becomes 4000 answers. The single-fd loop becomes a poll over all the thread's sockets. Each ready socket is drained with MSG_DONTWAIT until it would block, and then every socket is refilled to its window. If the poll times out, everything in flight counts as lost and the windows are reset. Drive spawns the threads, joins them and sums answers and lost.

The baseline has to match, otherwise the comparison is unfair. EchoServer takes a thread count and starts that many loops on its one socket. The socket has a receive timeout, so stop_ gets noticed. If bind fails, no threads start, and the destructor joins whatever did start. A single socket with several readers is the cheapest echo, and that is fine for a floor. Both benchmarks report a threads counter.

For the service I will switch to the ServiceOptions overload and pass seal and steering from the benchmark args. A kSteering table maps an index onto kFlowHash, kCpu, kRandom and kKernel. Sealing does not depend on the steering rule, so I benchmark sealed and plain under flow hash and plain under the other three. I don't need the full cross product. After the run I read AnsweredPerWorker and report spread as least/most, where 1 means even. If the busiest worker answered nothing, I report 0 to avoid dividing by zero. I also report Workers(). I move the service benchmark below the echo one so the table is declared near where it is used.

There are a few edge cases. The new loop refills to a full window even near the end of a batch, so a thread can overshoot `count` a little. When the sockets close, answers still in flight are simply dropped and not counted, and I note that in a comment. recv with MSG_DONTWAIT on a socket that poll flagged can return -1 right away, and the inner while just ends. std::exchange needs <utility>, which is probably already pulled in, but I should check the includes. std::minmax_element needs <algorithm>, which I add.

I also move the hosts to a different loopback /24. The new census scenarios use nearby addresses, and the two shouldn't collide if they ever run together. There is nothing to unit-test here. What matters is that the benchmark binds, skips with an error when it cannot, and reports answers, lost, threads and spread for every argument pair.